When a stereo pair gives no depth map, its frame goes wrong in the dense pipeline. The cleaner holds it in the queue as if it were a view, and the pruner either skips it with an error or drops it without a word. Terrain fusion then never hears of the frame. Frames with no depth, and frames none of whose samples reach terrain fusion, should still go on in the cleaner's order, so that terrain can be built from their sparse points.

Today the pruner takes a cleaned frame, checks it with unusable(), and sends [frame, world positions] to terrain_ and [frame, local positions, colours] to tiles_. A frame with an empty depth map probably fails that check and is logged as skipped. A frame whose samples are all unconfirmed still reaches terrain with an empty point list. In both cases terrain fusion learns nothing it can use, and it has no hint to fall back to the frame's sparse points. On the cleaner side, the queue-size check counts depthless frames, and cleanAndPublish tries to make views from them. So such a frame holds up its neighbours and could end up in the "Should not happen" error path.

My plan is a third, optional output on the Pruner, `sparse`, which receives [frame] alone. It defaults to empty, so existing callers keep working, and handOnSparse returns quietly when it is unset. I use it in two places: before the unusable() check when depth is empty, and in place of the terrain send when withTerrain holds but world comes out empty. Tiles still get the unconfirmed frame as before. I do not add a flag on the terrain payload, because that would make every consumer reason about empty lists. The order matters, because pruning runs on the cleaner's publishing thread. So the cleaner has to publish depthless frames as soon as every older frame has left, must not count them toward queueSize, must not use them as views, and has to pass them through in the final pass.

The pruner test should check that an empty depth map and an all-unconfirmed frame each go to sparse, and that tiles still hear of the unconfirmed frame. It should also check that no sparse output means no error. The cleaner test should check that ids stay in order and that a depthless frame does not confirm its neighbour.